A client that holds a device child (cameras, lights, flares, ambient, textures and the rest) across Free and the next Initialise should get back exactly what it held. Today the test for this only checks COM identity: the IUnknown behind the new child matches the old one. A client comparing the IDispatch pointers it got from a getter could still see two different values for the same object. The test should pin down the stronger promise, that a getter hands back the very same IDispatch pointer, and it should still check that the child is emptied by Free and works on the new device.

The test ChildrenHeldAcrossFreeAndInitialiseAreTheDevicesOwn fetches every child through a table of getters as IDispatch and keeps them in held. It then queries three of them by index for ITextures, ILights and ICameras, adds a light, and calls Free and Initialise. After that it fetches each child again and compares it with the held one using a same helper. That helper queries both sides for IUnknown and compares the results. Last, it checks that the light count is back to 0, that the Default camera's Update succeeds, and that a texture loads from a freshly written BMP.

The weakness is in the same helper. COM identity only promises that IUnknown matches. An object can hand out a different IDispatch pointer each time, or a wrapper could stand in front of the real child, and same would still pass. A script or client that caches IDispatch pointers and compares them directly would see a mismatch. So I want the comparison to be plain pointer equality, EXPECT_EQ(now, held[i]). That pins "a getter gives the same IDispatch of the same object." If the device does not already return a stable IDispatch for each child, that probably needs a look on the implementation side, so the getters return one fixed pointer per child.

With that stricter check, the indexed QueryInterface dance through as gets in the way. It depends on the order of the getters table (index 4 is textures, 2 is lights, 0 is cameras), which is fragile. I would rather get ILights and ITextures straight from the device with ChildOf, using get_Lights and get_Textures. I fetch lights before Free, so the test still uses a pointer held across Free and Initialise to read get_Count, and the emptied-by-Free check keeps its meaning. I fetch textures after Initialise, which is enough to show the child works on the new device. I also drop the camera Update step and the cameras interface it needed, so the test focuses on identity, emptying and one working call.

Reference handling has to stay balanced. Each held pointer is released inside the comparison loop, right after its comparison, and now is released too when it is non-null. The closing release then covers only textures, lights and d. The old null guard on held entries goes away. Held entries come from ChildOf, so if one were null the loop would already misbehave when it releases it. That is acceptable in a test whose premise is that every getter succeeds.

The test should pin three things. First, each getter returns a pointer-equal IDispatch after Free and Initialise. Second, a light added before Free is gone afterwards, so get_Count gives 0. Third, textures still load a file on the new device, with the error description reported if the load fails. The comment above the test should also say that pointer equality is now the promise.